The main window and the headless run each manage the settings file's slots on their own. Each one counts the slot sections, creates and numbers the slots, starts them, and handles adding or removing them. In the window, every panel also carries its own slot index, ini path and save report. Because of this, the two ways of running can drift apart in how slots are counted, renumbered after a removal, or shut down. The goal is one shared way of owning the slots, with the window doing nothing more than showing one panel per slot.

Right now the window computes `slotCount` from the configured count, or falls back to `slot_sections::count` on the loaded document. `createPanel(int index)` then puts the index, iniPath and saveReport onto each CPortDlg and calls `initSlot()`. `addSlot` checks `slot_sections::maxSlots` on its own. The headless run repeats that counting and keeps its own vector of CPortSlot. I'm moving all of it into one CSlotSet owned by the window through `allSlots`. It is built with the iniPath and the shared saveReport, then opened with `configuredSlots` (0 means use the file's count). The headless run uses the same class.

`createPanel` now takes a `CPortSlot&` plus the refusal text that came back from starting it. The panel wraps that slot and shows the refusal itself. `createPortPanels` becomes a `startAll` callback. That loop goes by index, because a callback that opens a message box can run a nested event loop. `addSlot` in the window now just checks whether `allSlots->addSlot()` returned nullopt, which means the set is full, and `slotCount` follows `allSlots->size()`. Everywhere the code read the panel's own fields, such as `act` and `problems`, it now reads them through `panel->slot`. The CPortSlot forward declaration goes into the header.

Edge cases I need to handle. If saving the file fails during removal, `removeSlot` has to leave both the file and the set unchanged, and the panel should stay. Later slots have to move down one number after a removal. Shutdown has to save and stop every slot in slot order before any panel is hidden or destroyed, so the comment on `destroyPortPanels` changes to match. I should test these: counts when the file has no sections and when it has more than the maximum, renumbering after a middle slot is removed, a failed save keeping the slot, and `addSlot` returning nullopt once the set is full.